The output-protection list is guarded by a plain Qt mutex that sits outside the project's lock-ordering checks. Deadlock-prone nesting involving it therefore goes undetected. It should take part in the ranked lock ordering as a leaf, like the other small module-level locks now being moved over.

Today ValueSystConfSoutProt keeps a namespace-scope QMutex, s_mutex, guarding s_list. setValue and getValue take it with a QMutexLocker. The lock is opaque to the ordering checker, so nothing would flag it if some caller held it while taking another lock, or took it under a leaf. I am giving it the leaf rank with a descriptive name so the checker can report it by name. The critical sections only copy a QVector and take no other lock, so leaf is honest here.

I wrap the mutex in a function-local static accessor rather than a namespace-scope object. That avoids static-initialisation-order trouble if OrderedMutex's construction depends on other statics, and it matches BoardPath and the clock-adjust launcher. The Qt includes go away. A test should set and read back the list under the checker and confirm no ordering report, with the default still 0 through 4.